When a write job has to create destination folders, or removes folders it has emptied, those folder changes are not journaled. Undoing the job leaves behind folders the job created, and it cannot bring back folders the job removed. Folder changes should be recorded and reversible like file moves, so that undo restores the tree as it was.

Today CreateFolders calls std::filesystem::create_directories in one step, and the journal never learns which folders were new. The journal header only offers ways to record copies, renames and file changes, so there is no record to undo from. I want one entry per folder. Each folder is recorded durably before it is touched, and marked done afterwards. That way undo removes exactly the folders the job made, innermost first and only while empty, and remakes removed folders before files go back into them. I'm declaring changeFolder on JobJournal for the recorded path. I'm also declaring a free changeFolderNow that does a single mkdir or rmdir with the parent already present, for callers with no journal.

This needs new entry kinds and a format version bump, and the parent folder has to be named as the one to sync. A test should check several nested missing folders, a path that exists as a file, and undo after files were moved out of and into the created folders.